Calls on the simulated bench's VISA side, such as opening a session, closing it or reading an attribute, cost no simulated time. The only exception is an open's configured open latency. Client code that is sensitive to timing, or that measures round trips, therefore sees an instrument that answers instantly. Each such call should take a realistic amount of simulated time. A resource should be able to set its own per-call time, and otherwise a default based on its interface type (PXI, VXI, GPIB, USB, TCPIP, serial) should apply. Slow opens must not be double-counted. Other threads must keep running while a call's time passes.

Today `open`, `close` and `getAttribute` do their work under `m_bench.m_mutex` and return. The simulated clock only moves in `open`, which waits `r->spec().openLatencyNs` after it drops the lock. Resources now report a per-call time through `callLatencyNs()`, which is either their own spec value or their interface's default. The driver and carrier entry points are getting the same treatment, so the VISA entry points should match them.

Between them these functions have many early returns: invalid session, bad name, injected fault, resource not found. Adding a clock wait before every return would be fragile. I'll use a scoped `CallDuration` on `m_bench.m_clock` and set its length once the resource is known. It is declared before the `Lock`, so it is destroyed after the lock, which probably means its wait happens after the mutex is released and other threads carry on meanwhile. When no resource is known, as with an invalid object, a resource-manager session, or an unknown name in `open`, nothing is set, and I expect such a call to cost nothing.

`open` needs care. Once the resource is found, an injected fault or an early error still costs one call's time, so I set the duration right after `findResource`. On success the function already waits `openLatencyNs` outside the lock. Adding the full call time on top would overcount a slow open. So I reset the duration to `max(0, callLatencyNs - latency)`, which makes the total the larger of the two. A slow open's latency is then its whole time, and a quick one takes a call's time. Because `duration` outlives the inner lock block, its wait probably comes after the explicit latency wait. In both `close` and `getAttribute`, the duration is set before `takeFault`, so faulted calls also take time.

Tests should pin down several cases. A quick open advances the clock by exactly the call latency. An open whose open latency exceeds the call latency advances it by the open latency alone. `close` and `getAttribute` each advance it by the resource's per-call time, and use the interface default when the spec leaves it at -1. An injected fault still costs the time. A call on an invalid object costs none. Another thread can take the mutex while a call's time is passing.